Mapping a PSF fit over every pixel of an image is slow. For each run of neighbouring pixels, the per-pixel fit walks the whole mask twice. Each pass streams arrays of per-lane sums through memory for every mask entry, so memory traffic dominates instead of arithmetic. Large maps take much longer than they should. I want the run fit to be substantially faster while giving the same flux, flux error and normalised chi for every pixel, with unusable pixels still marked unusable exactly as now. This matters because the mapping is run over whole images and its cost scales with image size times mask size.

Right now `fit_run` keeps the per-pixel sums Spp, Spd, n and chi2 in `LaneSums` vectors the length of the run. For each mask entry it loops over every lane and does a read-modify-write on those vectors. The branchless `kept` helper makes the loop vectorisable, but each mask entry still costs a load and a store of every accumulator over the whole run. With a large mask and a long run that is mostly memory traffic. Then `map_rows__` computes `sqrt(1/Spp)` and the chi normalisation per pixel afterwards, which is scalar code in the consumer loop.

The fix is to invert the loop nest. I'll take a fixed block of lanes, eight doubles, and keep its sums in registers across the whole mask. I'll use GCC vector extensions (`vector_size`) so the block is one wide value. The `target_clones` for avx512f, avx2 and default then map it onto one zmm, two ymm, or whatever the baseline allows. I considered relying on autovectorisation with the loops swapped, but a plain scalar loop over lanes inside the mask loop wouldn't reliably keep eight accumulators in registers. The explicit vector type makes that deterministic. The keep-bit masking stays as a bitwise and on the bit pattern, so unusable pixels still add +0.0 and the sums match skipping them. Flux is also masked with the fit condition (n ≥ 2 and Spp ≠ 0), which reproduces the old ternary that gave 0.0.

The main edge case is the tail. When len isn't a multiple of eight, the last block reads past the run. So `PaddedPixels` needs kLanes extra elements at the end of data, var and keep. Those padding elements are zero data, unit variance and keep zero, so they are harmless. Within a row the extra lanes just read neighbouring pixels. The output vectors also need rounding up to a multiple of kLanes so the block stores fit. Loads and stores go through memcpy to avoid alignment and aliasing trouble, since the vectors are only double-aligned. Lanes past len are computed and ignored. A lane whose fit fails has flux 0, so its chi2 denominator is E2, which is fine.

I'll also move the error and normalised chi into the run fit as a scalar pass over len lanes, storing them in new `eflux` and `nchi` vectors. For lanes that aren't usable, sqrt(1/0) or dividing by n−1 ≤ 0 produces inf or NaN. That is harmless because `map_rows__` checks usability first and only reads eflux and nchi for usable lanes. I'll give `LaneFits` a `usable(k)` helper so the caller's condition lives in one place instead of being duplicated inline. `Spd` no longer needs to be stored.

The caller changes are just the renamed struct and reading the precomputed eflux and nchi. The order of summation per lane is unchanged: the mask entries are still in the mask's order and each lane is independent. So results should be bit-identical apart from any FMA contraction the clones might introduce, and that applied before too.

Tests should pin down results identical to the previous implementation for runs whose lengths are below, equal to and above multiples of eight, including a length of one. They should cover runs touching the right and bottom edge of the padded region, where the tail block reads into the padding. They should also cover masks with unusable pixels, and lanes with fewer than two usable pixels or zero Spp, which must stay unusable. Running under a sanitiser would confirm the tail reads stay inside the enlarged buffers.